A WebDAV sync running on a worker thread cannot be stopped promptly. When the worker must stop, a request waiting on an unreachable or slow server keeps waiting until its stall timeout runs out. The transport then keeps retrying with pauses between tries. A place built from the keyring also cannot be given custom pauses. Stopping should end the waiting request at once and make no further tries, so that shutdown and detaching stay quick.

Right now `WebDavTransport::forUser` builds a fresh default `Settings` and fills in only the folder, the user and the keyring password. Whatever pause function or other option the caller wants is therefore lost for any place that gets its password from the keyring. The constructor gives `HttpExchange` the user, the password, the CA file and the stall timeout, but nothing it could ask about stopping. In `send`, a timed-out or unreachable outcome counts as passing, so it retries until the last attempt.

I'll have `forUser` take a `Settings` argument, `waiting`, and fill the folder, user and password into it. That way pauses and a new `abandoned` callback pass through unchanged, and `forPlace` forwards them. The constructor then hands `settings_.abandoned` to the `HttpExchange` options. There libcurl's progress callback can ask it and abort a request that is blocked mid-transfer. I prefer that to shortening the stall timeout, which would hurt honest slow links. In `send`, an unanswered outcome must also stop retrying once `abandoned` returns true. Otherwise the loop would pause and start another request even though the callback aborts each one. The callback is optional, so the check has to guard against an empty `std::function`. Callers that pass `{}`, as the address tests do, get the old behaviour.

All callers need the new argument: the address tests and probably the operations code that builds transports on its worker. A test should pin down that an abandoned request returns an error straight away with no further attempts. It should also check that a missing keyring password is still reported as Credentials.